Several UI test scenarios each declare their own copy of the same screen positions. The "take win" button and the game speed dialog's OK button are repeated across test files. These should be declared once, in the place shared by every scenario, so a change to a control's position only needs to be made in one spot and the copies cannot drift apart.

Right now this motions test file declares kTakeWin (Comm_Take) and kSpeedOk in its own anonymous namespace. The same kTakeWin coordinates appear in several other scenario files, and kSpeedOk also appears in another one. The shared scenario header already holds inline constexpr Twips for kDraw, kCredits, kStartButton and kHelpButton. I'm moving kTakeWin and kSpeedOk there as well, with their comments. That fits the existing pattern better than creating a separate header for two constants. Every file that used a local copy then has to drop it. If I kept a local copy in an anonymous namespace, it would shadow the shared one or make the name ambiguous, so none can stay. The remaining local ones (kChance, kRed, kSlow, kRoyalFlush) belong to this file only and stay, with the comments on kChance and kSlow realigned.

While I'm here, I'm renaming the loop counter from game to round, because one iteration is one deal-and-draw round. Nothing in behaviour changes. The existing scenarios just have to compile and keep clicking the same positions, and that is the whole check.